The GL drawing test suite exercises buffer binding and 2D primitives but says nothing about the 3D helpers and the arc routine. Nothing checks that OGL_3dquad and OGL_3dquad_st set the face normal correctly (including a degenerate quad), that OGL_spectrum_rgb maps values, out-of-range input and night mode to the expected colours, that OGL_cube and OGL_disc leave the modelview stack as they found it, or that OGL_arc draws where its angle convention says and nothing when the radii are reversed. These behaviours need pinning so regressions show up.

The existing GlDraw fixture already gives me a live context through KX_OPEN_GL, plus helpers such as lit_pixels and gl_clear_to for reading back the framebuffer, and a ren object whose night_mode field affects colour. The 3D helpers and the arc have no tests, so I add two: one for the normal, colour and matrix behaviour of the 3D helpers, and one for the pixels OGL_arc produces.

For the quad normal I pick a quad in the y = 0 plane with corners (0,0,0), (0,0,1), (1,0,1), (1,0,0). Taking (p2 − p1) × (p1 − p0) gives (1,0,0) × (0,0,1) = (0,−1,0), and I note that in a comment so the expected sign is clear. Reading GL_CURRENT_NORMAL after glEnd works because the normal is current state. The degenerate case matters: passing the same point four times to OGL_3dquad_st has zero area, and the helper should fall back to pointing straight up rather than emitting a NaN or zero normal, so I expect y = 1.

For OGL_spectrum_rgb I check the edges rather than every band. A negative input should give black, so the RGB sum is zero. The value 0.5 is where the yellow-to-green sixth starts, so red and green both come out at 1 and blue at 0; I use EXPECT_NEAR because the ramp is computed in floating point. Input above the range, here 7.0, should be treated as 1, which is violet, with red and blue both at 0.8. Night mode must change the palette: with ren.night_mode set to 1, the same 0.5 should come out with red at 0 and green at 1. I set night_mode directly on ren; I still need to check that the fixture resets it between tests so it does not leak into later cases.

OGL_cube and OGL_disc probably push and pop the modelview matrix around their transforms. An unbalanced push would not fail visibly at once but would corrupt later drawing, so I compare GL_MODELVIEW_STACK_DEPTH before and after both calls and also assert that glGetError reports GL_NO_ERROR, which catches a stack underflow or overflow and bad enum usage.

For OGL_arc I draw a white ring of radii 10 to 11 from 0 to 90 degrees, centred at (100,100). With 0 meaning straight up and 90 meaning to the right, the sample windows at (98,108) and (108,98) should each contain lit pixels, while the window at (85,85), in the quadrant the arc never sweeps, stays dark. Then I clear and swap the radii so the inner one exceeds the outer; the routine should draw nothing, and a 40-pixel window around the centre must be empty. That edge case guards against drawing an inverted band.